Tests cannot click a region with a particular mouse button, and they cannot scroll the new scrolling Panel the way the user does. The test driver's scroll still sends a picture-only Scrolled event. Tests of the QBE grid need both actions, reported as the screen reports them.

Today the driver's press sends a plain Accepted, so a test cannot say which mouse button hit a region. Its scroll sends Event::Scrolled with x and y and does no checks at all. The display, though, now reports the user's scrolling of an area as NewSelection carrying the offset. That holds for a scrolling Panel as well as an Image. So the old scroll no longer matches what the screen sends. I move scroll up among the actions and make it post NewSelection. It first checks that the control is operable and is really a scrolling area, and throws TestDriverError otherwise. I keep its signature, so callers do not have to change.

For clicks I add a click that defaults to keys::MouseLeft. I do not overload press, because press stays the keyless Accepted for buttons and menu items. Existing users of scroll probably expect Scrolled and need a look. Tests should pin down the keyCode a click carries, the x and y a scroll carries, and the throw when the target does not scroll.